The XML reader for WeChat messages, ParseWxMessage, sits inside this file's anonymous namespace, so only code in this file can call it. Other code, and especially tests, should be able to feed it a body and check what lands in the WxMessageReq: elements read in document order, the ones read before broken XML kept, and the "XML syntax error: " message returned. The helpers that only this file uses, finding a binding's endpoint and splitting text, should stay private to it. No change in behaviour is wanted.

Right now the anonymous namespace closes only after Split, so it wraps the documented reader above ParseWxMessage, ParseWxMessage itself, BindingEndpoint and Split. That gives ParseWxMessage internal linkage. A declaration elsewhere, or a test that calls it, would fail to link. The two helpers really are local: BindingEndpoint builds a model::SysPastureUrl from parts[0] and parts[1] and asks the service for the URL, and Split cuts text on a separator. Neither is useful outside this file.

The fix that touches the least is to end the anonymous namespace earlier. I can move BindingEndpoint and Split up so they sit just after ReadInteger, with the closing brace right after them. Then the doc comment and ParseWxMessage fall into the enclosing named namespace and nothing else moves. I could instead drop the anonymous namespace entirely or mark single functions static. But that would expose the helpers too, or mix two styles of hiding in one file, so a single contiguous private block is cleaner. I'm only moving code: the bodies, including the error text for a missing URL, stay exactly as they are.

Now that ParseWxMessage has external linkage, I need to check a few things. Is a declaration with the same signature in the matching header? If not, I should add one. Does anything else in that namespace already define a function with the same name? And does everything inside the private block that ParseWxMessage calls still come before it? A test should call ParseWxMessage directly. It should check that elements come out in document order, that a value that fails to read stops the parse while earlier fields stay set, and that malformed XML returns an error starting with "XML syntax error: ".